The mission archive does not keep the last byte of each telemetry frame. Frames are stored with that byte cut off, and when they are read back or summarised a zero stands in its place. Any channel that depends on that byte is therefore wrong in archive plots and summaries. New archives should store each frame exactly as received, including every byte after the command byte. Archives written before this fix must still open and read, with the missing byte treated as zero. Their stored summaries must be brought up to date without the user doing anything.

Today the helper that decodes a stored frame assumes every blob is exactly `kArchivedFrameBytes` long. It copies the blob into a buffer one byte longer and sets a trailing zero, because `LoadFrame` keeps all but the last byte handed to it. The level-0 rebuild in `SummaryBuilder::RebuildLevel` enforces that assumption: if `source.Bytes(1)` differs from `kArchivedFrameBytes` it returns `SQLITE_CORRUPT`. So the archive holds frames minus their last byte, and everything downstream decodes from that trimmed copy. The archive version is moving from 1 to 2 so that a store can tell the new frame layout from the old one.

After this, an archive can contain both lengths: full frames written from now on, and older frames one byte short. I'll give the decoder the blob size. A blob of exactly `kArchivedFrameBytes` goes straight to `LoadFrame`. Anything else is copied into a zero-filled frame-sized buffer, with the copy length clamped by `std::min`, so a short old frame gets a zero where its last byte was and nothing is read past the blob. The strict length check in the rebuild becomes a call to `IsArchivedFrameSize`. That keeps truly malformed rows reported as corrupt while accepting both valid lengths. I still need to confirm exactly which sizes that predicate accepts, and how `kArchivedFrameBytes` and `LoadFrame` now relate to each other.

Existing summary rows were built from the trimmed frames, and their layout may not match what the current builder writes, so I can't trust them. I considered patching summaries in place per segment. I prefer a whole rebuild guarded by a marker. I'll store a `summary_version` in `meta` and compare it with `kArchiveSummaryVersion`. The check multiplies the coalesced version by whether all three summary tables exist. A missing row, or a missing `summary0`, `summary1` or `summary1_block`, then reads as version 0 and forces a rebuild. If the query itself fails, the result is "not current", and the return code is still passed to the caller.

The rebuild runs under `BEGIN IMMEDIATE`. It drops the three tables, recreates them from the summary schema, reads min and max frame keys, runs `SummaryBuilder::Rebuild` over that range, writes the version, and commits. Any failure rolls back, so a half-built summary set is never left marked current. An empty frame table gives first 0 and last -1, so the builder is skipped but the version is still written. Otherwise an empty archive would be rebuilt on every open. The summary schema moves into this file because the rebuild needs it here, while the main archive schema now lives with the connection code.

Other code has to follow. `ArchivedFrame` needs a size so readers like the test's `Dump` iterate `f.size` rather than assuming a fixed length. The writer has to store the full received frame. The store or connection code probably calls the currency check at open and triggers the rebuild when it reports stale summaries. I still need to check that the rebuild happens under the writing connection and not a read-only one.

Tests should cover the following. An archive holding old short frames reads back with a zero last byte and gets its summaries rebuilt, with `summary_version` set afterwards. A freshly written frame round-trips every byte. A stored blob of an unacceptable size makes the rebuild fail with a corrupt error. Dropping one summary table, or deleting the version row, triggers a rebuild on the next open. An empty archive ends up marked current without error.